The ISA-specific kernels are named inconsistently. Some carry their instruction set in the name, such as envelopePassInFoursAvx2 and scalesSse2. Others, such as suffixMaximaOnEights, envelopePassFused and envelopePassInFours, do not, so it is hard to tell which variant needs AVX2 or AVX-512. Every target-specific variant should name its instruction set.

Today suffixMaximaOnEights is marked [[gnu::target ("avx2")]] and runs suffixMaximaOnVectors on simd::Float8. fastest() returns it only when simd::isActive reports AVX2. Otherwise it falls back to suffixMaximaOnVectors<simd::Float4>. Nothing in the name says it needs AVX2, and that hides the dispatch guard a reader has to keep in mind. The same gap shows up elsewhere: withSquaresOnFours and scalesFromLogarithms are AVX2 kernels, while envelopePassInFours is the AVX-512 one sitting beside envelopePassInFoursAvx2. That pairing is the most misleading of all. I want one convention across the project, with an Avx2 or Avx512 suffix on each of them.

This is a pure rename, so behaviour should stay the same. The target attribute, the body and the dispatch order in fastest() do not change. The function looks file-local, so only fastest() needs its reference updated here. The limiter members need their declarations, definitions, fastestEnvelopePass and the test helper that compares pointers updated together. The existing tests that compare the fastest pointer should keep passing once they use the new names.